Each form element (select, input, textarea) builds the description for its native control by copying the same styling code: text colour, font family, and font size scaled by the canvas scale. This should be written once and shared so all controls stay consistent. The description should also be renamed from "spec" to "request".

Right now TSelectElement::ControlSpec, TInputElement::ControlSpec and TTextAreaElement::ControlSpec each create a THtControlSpec and set its Kind. Each then copies TextColor and FontFamily from Style() when a style exists. Each computes scale from Document->CanvasScale, falling back to 1 when there is no document or the value is not positive, and sets FontSize to FontPx() times that scale. Three copies of this can drift apart. I'll add a protected StyledRequest(Kind) on TBaseInputElement that fills in this shared part, and each element then adds only its own fields. For select that is Multiple, Items and SelectedIndex. Input and textarea keep their own Style() lookups for Alignment and ScrollBars, since those apply only to them.

I'm also renaming the type to THtControlRequest and the method to ControlRequest. That means updating EnsureControl, IHtControlFactory::CreateControl, the Qt factory and the fake test factory. Behaviour should not change. A test should check that the controls the factory makes still carry the same kind, items, selected index, font size and colour as before.